The LV2 and CLAP wrappers each carry their own copy of how the plug-in is driven. Each owns the processor, prepares it and releases it, keeps a scratch stereo buffer so a host may hand the same memory as input and output, and cuts long runs into pieces no longer than the prepared block. LV2 also tracks the ON-target question and answer itself. Fixes have to be made twice, and the two copies can drift apart. I want both formats to drive one shared plug-in core. Their headers should only describe how each host's calls translate onto that core.

Right now Lv2Instance holds a std::unique_ptr<HalvoraAudioProcessor>. It also holds a juce::AudioBuffer called block, sized in activate(), an empty MidiBuffer, and an onTargetAsked flag. activate() calls setRateAndBufferSizeDetails and prepareToPlay with maxBlock and then sizes block. run() decides whether the instance was activated by checking whether block holds at least maxBlock samples. It then copies input through block in pieces of at most maxBlock. ClapPlugin repeats almost all of this with its own block, noMidi and maxBlock. It clamps maxFrames to its own largestMaxBlock of 65536, and the LV2 option parsing also clamps against largestMaxBlock. That is the same loop in two places, with only small format quirks such as CLAP's mono input feeding both sides.

I'll move all of this into a PluginCore in hosting/. It will own the processor and expose parameters(), activate(rate, maxBlock), deactivate(), isActive(), and getProcessor(). It will also handle the ON-target exchange through takeOnTargetMessage, pendingOnTargetAnswer and onTargetAnswered. The cap moves to a shared largestHostBlock in hosting/HostBlock.h, so the LV2 options clamp and the CLAP activate clamp agree on one value. I could instead have derived the wrappers from a common base, but holding a core by value keeps each wrapper's lifetime and construction order simple. The core member must be declared before controls and parameters, because those are constructed from core.parameters(). getProcessor() stays on both wrappers so the editor and other callers keep working. The includes shift from PluginProcessor.h to the core header.

A test should pin down a few things. run() before activate must still output silence. A run longer than the prepared block must be processed in pieces that together match a single pass. The same buffer handed as both input and output must still work. The ON-target answer must stay pending until the report is actually written, then clear.